With Predict First on, the data window still shows the real outcome of a run: the table, graph, momentum arrows, ledger and exports read every sample. Students can read the answer before they commit to a prediction. Until the outcome is revealed, the samples past the prediction point should stay hidden.

Right now RunData carries everything the data pages read about a run, such as the contact line, shape marks and divisors. It has no idea that part of the run belongs to a prediction that is still open, so every consumer reads all samples. The simplest fix is to put the hiding point into RunData. It is built once per activation and already passed everywhere, so the table, ledger and export can all make the same decision without asking the window. I'll add an int hiddenFrom, with 0 meaning nothing is hidden. DataWindow::runData sets it from the prediction.

I'll also add two small helpers so callers don't each repeat the check. hiddenSample(i) is true when hiddenFrom > 0 and i >= hiddenFrom. shownUpTo(last) clamps a range to hiddenFrom - 1, with a floor of 1 so hiddenFrom == 1 still leaves one sample. The table fills hidden rows with "?", and the ledger gets its own hidden flag. Tests should cover hiddenFrom of 0, 1, a middle value and a value past last.